When an automatic player stops playing while a note is sounding, the note-off never reaches the MIDI output, and the note hangs. This happens when the sequencer or the arpeggiator is switched off, when poly mode is turned on, or when recording starts. The sounding note should be released as soon as the player stops, whichever of these causes it.

Today the engine calls processRequests() once per sample, whichever side plays. It only carries out the requests posted from other threads. When arpEnabled or seqEnabled drops, or seqRecord or polyMode makes the manual side take over, the arpeggiator or step sequencer is simply no longer processed. A voice whose gateOn is still set never gets its releaseNote(), so no note-off goes out. I want a check at the top of processRequests(), ahead of the early return for no pending requests. For each of the arpeggiator voice and the sequencer voice, if its gate is on but that player no longer plays, it releases the note. A player still plays only when the auto side plays and that player's own flag is set. This check is cheap, and since the engine calls processRequests() every sample regardless of side, it also runs once the manual side has taken over. Hooking only into the parameter setters would miss some paths.

The test should cover all four ways of switching off, each from a fresh fixture. Every case presses two keys and renders until one note sounds. Then they switch off, call processRequests() once and collect. Exactly one more event should arrive, and it must be a note-off for the same note number that was sounding. The header comment on processRequests() should also say that it now releases notes.